The image I/O header still declares the single-sinogram readers (both overloads of image_read_sinogram) and image_write_slice. These are thin wrappers over image_read_sinograms and image_write_values. The run now keeps a sinogram Image buffer sized sinoX by Ntilts that it probably no longer needs. The interface should offer one way to read rows and one way to write values, and the dead buffer should go.

Today image_read_sinogram with a sections vector calls image_read_sinograms for one row and calls image_read_failed when fewer than one sinogram comes back whole. The overload without sections fills 0..ny-1 and then delegates. image_write_slice only forwards nx*ny floats to image_write_values. The run allocates run->sinogram with image_new_zeroed(g.sinoX, g.Ntilts) and frees it in run_release. As far as I can tell the read path no longer goes through it, but I still need to check the remaining callers. Keeping these wrappers means two code paths to maintain and document.

I'll delete the three wrappers and their declarations, and remove the sinogram field along with its allocation and free. I'll also move the "ends the process on failure" note onto image_write_values. The tests have to switch over. The sinogram helper builds sections with std::iota and checks that whole is 1. The short-read test calls image_read_failed itself, using the failing section from the second read. It still needs to reproduce "2 1 87 175" and exit with status 255. The byte-for-byte output test writes 512*100 floats directly and must still land at offset 1024 + 409600.